Script-to-script returns and numeric for-loop exits do more work than they need to in the interpreter's main loop. Both are hot paths, so they should be cheaper. Debug hooks must behave exactly as they do today, and the return hook in particular must still see the line of the returning function.

In op_return, SAVEPC() runs on every return, before the code checks whether it is going back to C or to a calling script. Storing the pc only matters when something may later read it. That is the case for the return-to-C exit, which hands ra back, and for the VK_MASKRET hook path, where the hook has to report the returning frame's line. I'll move SAVEPC() into those two branches. On the plain script-to-script path the frame is probably popped right away and the caller's pc reloaded, so the store is wasted. I should check that nothing else on that fast path reads ci->savedpc of the returning frame.

In op_forloop, the final DISPATCH() is shared by the backward jump and the fall-through exit. I'll keep DISPATCH() only on the jump back into the loop body. The exit, which moves forward, will use NEXT(). This probably relies on DISPATCH being the heavier entry point that backward branches need, maybe for hook or interrupt checks. I need to confirm that NEXT skips nothing a forward step requires.

Tests should pin down three things:
- return hooks report the returning function's line;
- line and count hooks still fire once per loop iteration;
- loops that run zero times or exit normally continue at the right instruction.